Two loader and driver guarantees have no tests behind them. After a module loads, each section's pages should carry exactly that section's rights: code runs but is not writable, read-only data is only readable, data is not executable, and the headers are read-only. The driver should also refuse a needle whose value callback points outside the module, and do so before it calls anything. A regression in either would pass unnoticed today, so each guarantee needs a test that fails when it breaks.

For the protections, I load the Tavoran_Landing module from the dist build and check the headers at base() for exactly kRead. Then I go through pe().sections(), skip any section whose mapped_size() is zero, and build the expected mask from readable(), writable() and executable(). I check both the first and last byte of each section through ProtectionAt, because a section that is rounded or partly mapped could differ at its end. I count the sections I check and require at least three (code, read-only data, data), so the test cannot pass by walking an empty list. SCOPED_TRACE with the section name shows which section failed.

For the callback, I use the fixture, take the needle at elements().at(3), and overwrite its value_callback word with service_table(0). That address is real and callable but outside the module. I clear the logs, run an update cycle, and expect a HostError whose message contains "lies outside the module". Returning normally counts as a failure, since it means the foreign callback was called. Matching the message text ties the test to this check and not to some unrelated HostError. The driver's existing check probably already throws this message. If it does not, the check has to be added before the call. Both tests go in a fresh anonymous namespace at the end of the file.